Every DOM export that reads or edits a node has to remember to bring the handle's DOM into existence first, because a handle opened in the compact form carries no built tree until something asks for one. The wrapper then reaches straight into the handle's public fields. One missed call means an export touches a node that is not there yet, and nothing enforces the pairing. I want getting a node from a handle to always guarantee that the DOM is built, so that exports, tests and the fuzzer can no longer skip that step.

Right now each export in this group starts its callback with qv::requireDom(h) and then reads h->node directly. That covers QV_XDOMGetNodeName, GetNodeValue, GetNodeType, GetAttribute, GetUserData, SetNodeValue and SetUserData. QV_XDOMGetOwnerDocument also calls requireDom before qv::owningDocument(h). The handle exposes node, document, compact, ownedDocument, encoding and xpath as plain members, so nothing ties reading the node to the check that builds the tree. The fuzzer does the same thing: it calls qv::requireDom(dom) and then reads dom->document. The ordering rule lives only in convention.

The fix I want is to make the handle own that rule. I'll give it one accessor, domNode(), that builds the DOM if needed and returns the node, and make it the only way in. Each export then becomes a single call where it used to be two. Where a body uses the node more than once, as in GetAttribute, GetUserData, SetNodeValue and SetUserData, I'll keep it in a local DOMNode* so the accessor runs once. I could keep requireDom and only make the fields private, but then callers still have to remember two steps. Putting the build inside the accessor takes the step away completely.

For GetOwnerDocument I'm dropping the explicit requireDom and relying on qv::owningDocument(h) to go through the handle's accessors. I still need to check that it really builds the DOM before it looks for the document. Otherwise a compact handle would report NoDocumentNode when it shouldn't.

Behaviour has to stay the same in the small cases. In GetAttribute the DOM used to be built before the empty-name check, and taking domNode() first keeps that order. The null-name problem is still caught earlier by Arguments().needs. In SetNodeValue, markChanged is still only called when the node ends up with a value, so elements and documents that ignore the call stay unmarked. SetUserData still accepts a null data pointer, since only the handle is checked. Any failure to build the DOM should surface through callExport the way requireDom's did; that is probably true if domNode() reports in the same way, but it needs a look.

Other code that touches the members directly has to move as well. The edit and XPath tests read doc->document, node->node, ownedDocument, encoding and xpath. Those become builtDom(), domNode(), sharedDom().owner, encoding() and xpathView(). makeDocumentHandle will take its document wrapped by an ownership helper, qv::ownedDom. The fuzzer's compact checks become isCompact() and compact(), and its requireDom becomes a call to dom->domNode(). The XPath detached-PI test now reads aside->later where it used to read aside->next. That comes from a related change to the PI aside that I need to keep consistent, not from this file. Any remaining callers of requireDom across the project need a search.

The tests should pin a few things down. A handle opened compact and passed straight to a getter like GetNodeName must return the real name and build the DOM as a side effect. Nothing should have to prepare the handle first. The existing checks that the XPath view object keeps its identity across an edit, and that an edit followed by markChanged rebuilds its contents, should still pass through the new accessors. The fuzzer's rule that a query alone builds no DOM should also still hold. That rule is what keeps the lazy build honest, since only node access may trigger it.